The "Can't write" failure message is spelled out separately wherever an output file is opened or closed: once when opening the main output, and again when a diagram or figure page is closed. The two copies can drift apart. The page-writing guard also keeps the page's name around for its whole life just to report one error. I want one shared way to report an unwritable file, with the same text and exit status 1 everywhere, and a simpler page guard.

Right now `PageStream` takes the page file and a `const std::string&` name in its constructor. It keeps that reference as a member, swaps `fw` to the page and sets `state.in_page`. Its `finish` restores `fw`, closes the page and calls `fatal` with the full format string. `open_output` builds the same message by hand. The reference member only matters inside `finish`, yet it ties the guard to the caller's string for its whole lifetime. It would dangle if anyone built the guard from a temporary. So I'll have `finish` take the name, since `HTML_emit` already has `page` in hand at that point. The constructor then takes only the file and becomes `explicit`.

For the message, I'll add a `[[noreturn]]` helper next to `output_close`, declared in the output header. `open_output` and `finish` both call it, so the text and status 1 stay identical. `std::exchange` tidies the swap-back in both `finish` and the destructor. I should check that `<utility>` is included. Behaviour has to stay the same. On the early-exit path, such as a thrown `Exit`, the destructor still closes the page quietly and restores the index stream. After `finish`, `fw` equals `index`, so the destructor only clears `in_page`.

A test should pin three things. A page whose write or close fails ends the run with status 1 and "Can't write" plus the page name. An unopenable main output gives the same message. After a page is emitted, output goes back to the index stream.